Saving a picture as JPEG always computes Huffman tables fitted to that picture. This takes a second pass over the image and costs a noticeable share of encoding time on large photos, where the file gets only slightly smaller. Keep the size savings on small pictures such as thumbnails, but stop paying that extra time on large pictures.

Right now Picture::writeJpeg calls jpegsave_buffer with optimize_coding always true, next to a clamped Q, strip and no interlacing. Optimized coding means a second pass to build Huffman tables for the specific image. On small images the gain is real and the pass is cheap. By my measurements a 160 x 107 thumbnail comes out about 7% smaller at almost no extra cost. On a 750 x 500 photo it saves only about 2% and adds roughly two fifths to the encoding time. The cost grows with the image while the relative gain shrinks.

So I decide per picture, based on pixel count, which is simply width() times height() computed in qint64 so it cannot overflow. I put the threshold in a named constant, kFittedTablesPixels = 100'000, next to kHeldDecodeRatio. The comparison is inclusive, so a picture of exactly that many pixels still gets fitted tables. Pictures above the limit fall back to the standard tables. That is still a valid JPEG, just slightly larger. A test should check that a small image and a large image both still encode and decode, and ideally that the small one is smaller than it would be with standard tables.